The time zone's direction relative to UTC is always inferred from the birth longitude's hemisphere. This gives the wrong universal time, and so the wrong Moon nakshatra, for places whose zone runs the other way from their longitude's side. One example is western-hemisphere territory on an eastern zone. An explicitly signed zone, such as one from the place lookup or typed with a sign, should set the direction and the DST adjustment.

In computeMoonNakshatra the code flips signedLongitude for east, then sets `eastern = signedLongitude < 0`, with 0°0′ counting as western. That one flag drives two things. A DST tick adds +1 or −1 to zoneOffset, and universalTime is localTime minus or plus zoneOffset. So the zone's sign is never really input; it is a guess from the hemisphere. The place lookup now records the zone's sign when placeClock gives one. It sets zoneDirection to Ahead or Behind and otherwise leaves the default, which is probably FromLongitude. So the calculation should respect that value.

I'll derive a separate `ahead` flag from birth.zoneDirection. FromLongitude falls back to `eastern`, so older input keeps its behaviour. Otherwise Ahead means ahead and Behind means behind. Both the DST adjustment and the UT sign then use `ahead`. I keep `eastern` instead of overwriting it, because the longitude sign may still matter further down. Tests should cover a western longitude with an Ahead zone, with and without DST, and an eastern longitude with a Behind zone. They should also check that FromLongitude at 0°0′ still treats the place as western.